Two file-handling problems need fixing. Saving into a folder the user may not write gives an error that names only the target file, which may not exist yet, so the user cannot see that the folder is the cause. The message should name the folder and say that writing into it is not allowed. Second, when the program is told to end while it reads a large project file, it keeps reading to the end. The read should stop soon and say nothing, since the program is on its way out. Once the request is withdrawn, the same file should read normally.

Today a failed atomic save probably reports the system error against the target path only. With an atomic write, the first thing that fails in a read-only folder is creating the temporary file beside the target, so the true cause is the folder's permission. I want writeFileAtomic to report "нет права записи в папку" followed by the folder and the Russian errno text. The surrounding message stays "Не удается записать файл …", and no file is left behind. Testing this is awkward because root writes any folder. So the test forks a child that, if started as root, gives up its rights by switching to uid and gid 65534, and exits 3 if it cannot. The child writes the message it caught into a file in the test directory, which I make fully writable first so an unprivileged child can create it. The parent checks the exit status, the exact text, and that the target does not exist. It then restores the folder's permissions so cleanup can remove it.

For stopping, the errors header gets a process-wide stop request. It is set from a termination signal handler, so setting it must be safe there, probably as a lock-free atomic flag. It is read by long work, and CheckStop throws EStopped. EStopped derives from EAbort so existing abort handling stays quiet rather than showing an error. The binary reader already pulls the file in windows of TBinaryReader::DefaultWindow. Checking between windows is the natural granularity: it responds fast enough without adding a check per field.

The test needs a file larger than two windows so that at least one window boundary is crossed after the read begins. I build a room with 3000 absorbing surfaces, which is why the test now needs the surfaces header for TPovPoglot. I save the room and assert the file size before relying on it. I set the request, expect loadProject to throw EStopped, withdraw the request, and expect all 3000 surfaces back. The reload proves the flag is not stuck and that a stopped read leaves no lasting damage.

One edge case is that the flag is global. If a test leaves it set, later tests fail for no visible reason. EXPECT_THROW does not abort the test, so the withdraw always runs after it. I should also check that nothing else in the read path swallows EAbort subclasses, and that the signal handler is installed where the application starts.